When a THEN symbol's center lies beyond an output's maximum, the segment currently pulls that center back to the maximum before inference. A rule meant to push the output hard toward the top therefore only drags the weighted mean as far as the maximum would. The out-of-range center should count where it actually lies, so the mean can reach the end of the range. The output itself must still stay within its range. A center below the minimum should still be held at the minimum.

Today `heldInRange` clamps any center position to 0 through 32768, the codes for the minimum and maximum. `symbolShape` applies it to a declared center, and `buildSet` applies it to one computed from the set's feet. So a consequent like (110,115,125,130) on a 0–100 output gets the center code of 100, not 120. The weighted mean of the rules then never gets as far toward the top as the rule author intended. Clamping the final result is a separate concern: the inference step probably holds the mean within the range already, since the rule-base tests show a mean above the range held at the maximum. The early clamp on the centers is therefore unnecessary for bounding the output, and it distorts the blend.

I'll rename the helper to `centerCode` and widen the clamp to 0 through UINT16_MAX. Values above the maximum keep their true code. Negative positions still can't be stored as uint16_t without wrapping to the top of the scale, so they stay held at 0. Anything past 65535 is held there for the same reason. The header comment on `buildSet` needs updating, because the center is no longer kept within the range, only never below the minimum. Tests should cover several cases against a center of 50 at equal strength. A set at 110–130 should give code 27852. A declared center of 120 should give the same. A center exactly at the maximum should give 24576. A negative center should give 8192, and a center of 300 should give 32768. The tests should also check that the rule base's gain and final holding still apply.